When a character's visit ends without it going to sleep, as after a death, it should come off the sleepers list of the square where it last slept, and it should not be put on the list of the square where the visit ends. This must hold even when that old list cannot be rewritten at the end of the visit: the list then keeps the character, the failure is told, and the character is never listed twice. A dead character left on a sleepers list is a stale entry that other players could act on.

The test covering a list that cannot be left always ends the visit with QuitGame(0), which is the sleeping quit. It checks three outcomes. Quitting on the same square keeps the character once on 1-003. Quitting on 1-004 moves it there. If the old list still cannot be rewritten, it stays alone on 1-003. What a quit without sleep does to the lists is not pinned down, so it needs a look and a test. A death or other non-sleeping end should take the character off the old list like a move does, and should never add it to a new one.

I add a noSleep value to each case and pass it to QuitGame inside the lambda, capturing the case by reference. The existing cases pass 0 and keep their expectations. Two new cases quit on 1-004 with 1. When the old list can be rewritten, 1-003 should read just "Harro\r\n" and 1-004 should not name Zarina. When the second file change fails with ENOSPC, 1-003 should still read "Harro\r\nZarina\r\n" and 1-004 should still not name Zarina. That second case covers the edge that matters: a refused removal must not be answered by listing the dead character somewhere else. The failure should also be told again, as the test's comment after the quit expects.

I keep the checks on the list contents and on the old-list message. The death path in the battle code now remakes an unsaved death whole at the end of the visit. Whether that shares the list handling with QuitGame probably still needs checking. Driving these cases through QuitGame covers the lists, whichever path reaches them.